The removal test fixture still seeds an app's leftover data in macOS Library folders such as Caches, Application Support, Containers, Group Containers, HTTPStorages and WebKit. The app inventory is moving to Linux home locations, so the removal tests should seed data there instead. Otherwise they exercise layouts the scanner no longer looks at.

Today `addApp` in `RemovalFixture` builds a bundle and then, for each requested item size, sets a probe size on `libraryFolder(<folder>/<identifier>)`. The folders come from a six-entry list of Library folders. The inventory's scan order is being rewritten around the home directory. Related tests now use `.var/app`, `.cache`, `.config`, `.local/share` and `.local/state` under `homeFolder`. The macOS folders will no longer produce associated files, so removal tests that depend on item sizes would silently see none.

My plan is to swap the list for those five home-relative paths, in that order, and size them through `homeFolder`. That keeps each item index mapped to one category the way the scanner expects. The list drops from six to five entries, so any caller passing six items would index past the end. I still need to check callers. The `identifier` format stays `com.<name>.app`, which matches the folder names the scanner looks for. Tests should still confirm that removal totals and trashed paths line up with these home folders.